When a card name or row value given on the command line is rejected, the error message repeats the user's text exactly as typed. That text can hold control characters or be very long, and those go straight to the terminal. Rejected input should be echoed in a form that is safe and readable.

Today cardValue builds its message by putting the raw name between quotes. RowValues::parse does the same with the raw item when it finds no number in 1..rule.values(). Anything the user typed lands in stderr unchanged, including escapes, newlines and stray bytes. The option parser elsewhere is moving to ToolExit::echoed for its messages, for --weights, --length and the number checks. These two throws are the remaining places in this file that still echo raw input, so they should follow the same rule.

I'll include toolexit.h and wrap name and item in ToolExit::echoed. The wording around them stays the same, so the messages read as before for ordinary input. I won't clean up the input at the point of parsing, because the parsing needs the real text. Only the text shown in the message should change.

A test should feed a card name and a row value that contain a control character and a long run of text. The message should come out the way echoed renders it, with the rest of the text unchanged. For plain bad input such as "Z" or "0", the existing messages should stay exactly as they are.